The in-game interface creation test checks every one of the sixteen panel members by name, twice over: each must be non-null after creation, and a handful must be null after teardown. Creation order, the build menu, widget counts and the empty stack after teardown are already checked elsewhere in the same test. These extra per-member checks mostly repeat that coverage. They also tie the test to the interface's internal member layout, so reworking how panels are held breaks the test even when behaviour is unchanged. The test should verify behaviour with fewer duplicate assertions.

Right now the test builds a local array of sixteen `CFerroxCanvas` pointers, from `m_pMainPanel` through `m_pConfirmPanel`, and asserts each is non-null. After teardown it asserts that `m_pManagementPanel`, `m_pLoadPanel`, `m_pEndGameCanvas`, `m_pConfirmPanel` and `m_pHistoryPanel` are null. Just before the non-null loop, though, it compares the list of panels actually made against the expected order. A null panel would almost certainly fail that comparison, or the widget-count checks on `m_pMainPanel` (12) and `m_pConfirmPanel` (3) that follow. So the loop adds little. On teardown, the checks that the build menu, `m_pMainPanel` and `m_pShopPopup` are null, that `GetFont(0)` is null, and that `GetStack().GetNormalCount()` is 0, plus the frame run afterwards, already cover the release path.

I'm trimming the test rather than rewriting the checks against some other accessor, because the point is to stop naming each member. Spelling all sixteen out means every rename or regrouping of panels elsewhere in the interface forces a test edit. I'm keeping the confirm-panel widget count and the main/shop null checks. They still name members, but they anchor real behaviour: a panel's contents, and one early and one late panel released.

The edge case I care about is teardown leaving a dangling panel that still gets drawn or updated. The normal stack count reaching 0 and the post-teardown frame touching nothing freed should still catch that, so the test keeps those. I'll still check whether any other tests reach into the removed member names the same way and would hit the same coupling.